The benchmark only measures the tile image decoder. Nothing measures how fast the map viewer redraws a whole window, and redraw speed matters as much to the viewers as decode speed. I want a second benchmark that times complete redraws of windows of a few common sizes, with every tile already in the memory cache. It should report redraws per second and, because machines differ, a ratio against a simple same-process probe of the machine's raw pixel-writing speed, the way the decoder's numbers are set against an inflate probe.

Today the file benchmarks one thing. bm_decode_tile decodes 256 x 256 palette tiles at various depths, filters and chunk sizes, and reports items_per_second. It also times a plain zlib inflate of the same data, so a ratio and an "of_goal" figure against 2,000 tiles per second can be read the same way on any machine. There is no number for the other cost a user feels, which is repainting the map window. I want that number before anyone starts tuning the redraw path.

I think the redraw should mean the whole steady-state cycle, not one function. Each iteration rebuilds the tile list with map_build_tile_list, runs map_memory_tile_pass to draw every slot from the cache, and then calls map_redraw_pass, which covers the overlay and the repaint. The inflate probe does not fit here, because a redraw is bound by writing pixels, not by decompression. The closest thing to a least possible redraw is a memset over the window's pixels in the surface's draw buffer. I take the best of 30 runs, vary the fill byte each time, and call benchmark::ClobberMemory so the stores stay in. The "memsets" counter then gives the seconds per redraw divided by the probe, which reads as how many plain fills one redraw costs.

Setup needs care, because the viewer is global state and the benchmark function runs more than once per argument pair. For the first size I set width and height on map_view.surface and open it headless. For later sizes the surface is already headless, so I resize it with win_resize; if either step fails I skip with an error. The fonts are created only while the label font's handle is still null, so repeated runs do not recreate them. The viewer, start values, default sources and positions are set every time. I fix zoom 12 and a centre a little off tile boundaries. Then I point the memory source at map_tile_cache_get.

To make every tile a cache hit, I clear the cache, build the tile list once, and put a picture into the cache for each slot that is not map_tile_empty. Each picture is different, a cheap hash of the pixel index and the slot index, so nothing benefits from identical tiles. If map_redraw_pass does not return 1, the tiles were not all in memory and the timing would be meaningless. In that case I skip with an error instead of reporting a number. The sizes are 640x480, 1024x768 and 1280x1024. I note that each window's tiles must fit the memory cache; that is an assumption that still needs checking against the cache's capacity.

I time the loop myself with steady_clock so the ratio uses exactly the span the iterations ran, and I set items processed to the iteration count, so items_per_second means redraws per second. The header comment has to describe the new benchmark and its probe, and I need includes for the mapview headers, runtime/win.h and <algorithm> for std::min.

Other changes affect this setup. map_default_sources now also installs a keep source. map_memory_tile_pass now sends a waiting slot whose tile is no longer in flight back to the local sources. With every tile cached neither path should come into play, but the benchmark still needs to call map_default_sources first and override only the memory source. What the run should pin down is that every size completes without the skip, and that the memsets figure is finite and stable from run to run.